The software compositor's pixel fetch reads two bytes at each pixel's 16-bit offset even when the layer's format is not a 16-bit one. For formats with shorter rows this reads past the row data near the right edge. Only 16-bit layouts should be read that way.

In `fetch`, formats like `DRM_FORMAT_RGB888` and `DRM_FORMAT_BGR888` return early. Every other format then falls through to `p = row + size_t(x) * 2` and an unconditional `le16(p)` before the switch picks a case. That is right for `RGB565`, `BGR565`, `XRGB1555` and `ARGB1555`. Any format reaching the switch that has fewer than two bytes per pixel (probably an 8-bit or otherwise narrower layout) gets a read at twice its real offset. Near the end of a row, or on the last row of the buffer, that lands outside the pixel data, even if the value is then ignored.

The switch itself only uses `v` in the 16-bit cases. Moving the read into each case would repeat it four times, so I compute one `is16` flag from those four formats and read only when it holds, otherwise using zero. `p` is still computed, but only pointer arithmetic remains, no access. A test should fetch the last pixel of the last row of a non-16-bit layer whose buffer is sized exactly, ideally under a sanitizer. It should also check that the 16-bit formats still decode the same.